The camera code assumes the encoder's extension unit is always unit 2, and it cannot yet be tested against a camera whose encoder sits at another unit or one that refuses encoder commands. The fake camera should model both cases, so that discovery and refusal handling can be tested.

Today the fake answers UVCIOC_CTRL_QUERY only when the unit is literally 2 and the selector is in xuSelectors. Every other unit is unknown. The real camera is about to find its encoder unit from the USB descriptors, probing with UVC_GET_LEN, instead of using a fixed constant. So a test needs a recorded camera whose encoder is at some other id. I'll add a per-camera unit id that defaults to 2, so existing recordings keep behaving as they do now, and make the ioctl compare against it.

Encoder commands now fail with an errno rather than a bare false, so I also need a way to make the fake refuse a call. A fixed set of failing selectors would be too coarse. A std::function that receives the XuCall and returns an errno, where 0 means answer as recorded, lets a test choose by unit, selector, query or payload. The payload matters, so the SET_CUR bytes must be copied into the call before the hook runs, and a refused call should still be logged in xuCalls.

Tests should check three things: a failed SET_CUR surfaces that errno, the refused call is still logged, and a non-default unit is found and used. That last one probably also needs matching sysfs descriptors under the camera's sysRoot.